The cue sheet editor can't undo edits, so a mistaken change to the tree of files, tracks and their entries is permanent. Undo and redo are wanted, restoring the whole sheet and its modified state to an earlier point, so users can recover from slips.

Today every CCueItem holds a pointer to its document and reports changes through NotifyChanged. Items also know their owning file and track through OwningFile and OwningTrack. Nothing can copy a subtree. Undo history has to keep the tree as it was at some moment, apart from the live document. The simplest way is to snapshot the whole top level by deep copy, rather than record each edit as an inverse operation. There are many kinds of edit, and relayout renumbers things, so that route is fragile. Copies must not notify the document while they sit in history. Each copy is therefore built with no document and bound only when it is restored.

I give CCueItem a virtual Clone that takes the new owning file and track. A shared helper copies the comment and clones the children. Each subclass copies its own fields. The file passes its copy as the owner and the track passes its copy, so the owner pointers point into the copy. They do not point back at the originals. A second method walks the subtree and sets m_document. The document takes a snapshot by cloning its top-level items along with the modified flag. To restore, it clones the snapshot again, because the snapshot must stay reusable for redo. Tests should check that a restored tree points at the right owners, that the modified flag comes back, and that restoring twice works.